A command sent over MQTT (Z, T or G to a scale or to "@") is queued even if the operator already has a command waiting for that scale, or if no one polls that scale. A remote command could then push aside the operator's command or sit in the queue forever. It should be accepted only when the scale is free and actively served. Otherwise it should be refused, counted, and reported once, and never sent later.

At present, MqttPublisher::onMessage checks only that a command is well formed. The address must be "@" or a known scale, and the payload must be Z, T or G. Anything else increments ignoredCommands_. A valid command goes straight to QueueCommand(state_, address, payload). Nothing checks whether that scale's mailbox already holds the operator's command or whether the scale is polled at all. The publisher cannot answer that itself, because the application knows the poll schedule. So I pass in a CommandBlocker, a callable that takes the address and returns a reason string, with an empty string meaning the scale is free. Program wires it to app_.remoteCommandRefusal, and it goes through the constructors of Publishing and MqttPublisher. If no blocker is given, I refuse the command with a stated reason instead of letting it through.

A refusal increments a separate refusedCommands_ counter and is reported through tellOnce, so a stream of refused commands does not flood the operator. The message says plainly that the command will not be sent later. The tests need a blocker. The test that sends Z and then T must first wait until Z has left the queue, so that T finds every mailbox empty. The retained-command test should also check that refusedCommands() stays 0.